Framing an image in place can leave it pointing at freed memory. The resize of the image's pixel block may move it, yet the image keeps its old block and frame pointer through a progress poll, the content-offset calculation, and several further steps. An abort or failure anywhere in that stretch leaves the image holding a released block, and any later use or free of the image goes wrong. The image must hold the live block from the moment the resize succeeds, whatever fails or aborts afterwards.

Right now, pxlFrameImageInPlace resizes the pixel block with pxlAllocImageBlock and PXL_BLOCK_RESIZE, and the new block may sit at a different address. The image's pixelBlock and framedData still name the old one. The code then runs PXL_POLL_OR_RETURN and pxlComputeContentOffset, maybe memmoves the rows, and polls again. Only after all that does it call pxlSetImagePixelBlock and pxlSetImageFramedData, with more polls between and after them. Each early return in that stretch leaves the image referring to released memory. A poll between the two setters can even leave pixelBlock current while framedData points into the old block.

My fix is to write both fields straight onto the image right after the resize succeeds, with no poll in between. At that point the rows are still at oldOffset, so framedData becomes block + oldOffset, which truthfully describes an unframed image in the new block. I drop the poll that comes before pxlComputeContentOffset. If the computed offset differs from oldOffset, I memmove the rows and update framedData at once, before the next poll. If the offset is the same, nothing more changes. I assign the fields directly rather than keep the setter calls because those return a status and so add failure points. It is probably worth checking whether the setters do anything else that must still happen here.

A test should use an allocator that always moves the block on resize. It should then inject an abort or failure at each poll and at pxlComputeContentOffset, in turn. After each early return, the image's pixelBlock should be the live block and framedData should point inside it. Freeing the image should then work cleanly, ideally under a memory checker.